The font-program lookups are written out by hand in several places: the document's own calls, the page builders' program reader and the encoding code's "does this font embed a program" test. Each walks the /FontFile keys in its own loop, and the Type0 descendant lookup repeats work the font-dictionary helpers already do. The copies can drift apart without anyone noticing. I want one shared way to find a descriptor's font program and a Type0 font's first descendant. The document-side preference order must stay distinct from the builders' order and be written down, so that difference is deliberate.

Today `get_embedded_font_stream` loops over "/FontFile2", "/FontFile3" and "/FontFile" in that order. It takes the first key whose reference is positive and returns that object's stream, or an empty vector if the object has none. It does not go on to the next key. The builders' `font_program_bytes` runs the same kind of loop, but in the order "/FontFile2", "/FontFile", "/FontFile3", and it decodes the stream through `stream_data`. The encoding code has a third loop, `embeds_program`, which only asks whether any of the three keys holds a positive reference. `resolve_type0_descendant_font` parses the /DescendantFonts array itself and reads the first entry if that entry is at least 1. Meanwhile `find_font_descriptor_text` in font_dictionary.cpp already uses `read_first_descendant`.

I will move the key walk into font_dictionary.cpp: a single lookup that takes the descriptor text and an ordered set of keys and returns the first positive reference, or 0. Each caller passes its own order: one for the document's callers, one for the builders. I am not forcing a single order on everyone, because that would quietly change which program gets picked when a descriptor carries, say, both /FontFile3 and /FontFile. The document-side comment keeps that divergence visible. `embeds_program` can go away. Its replacement is a check that the lookup with the builders' keys returns something positive. Key order cannot change a yes/no answer, provided the builders' set holds all three keys. `resolve_type0_descendant_font` switches to `read_first_descendant`. I still need to check that it yields an empty object for a missing or non-positive first reference, so that the existing `out.num > 0 || …` result keeps meaning the same thing.

Some behaviour has to stay as it is. The first key found wins even if its object has no stream, and both program readers then return empty instead of trying the next key. `get_embedded_font_stream` still returns the raw stream bytes, not the decoded ones. In `load_cid_to_gid_map` I only rename the local `data` to `bytes`. The two-byte big-endian read, the even-size check and the `kMaxCidGlyphs` cap are unchanged. The file comment should say the builders take the same steps through font_dictionary.h.

Tests should use a descriptor holding both /FontFile3 and /FontFile. `get_embedded_font_stream` must return the /FontFile3 program, and `font_program_bytes` must return the /FontFile one. A second case puts a non-stream object at the first matching key and checks that the result is empty. A descriptor with no program keys should still let the standard-font encoding fallback apply. A Type0 font whose /DescendantFonts is absent should make `resolve_type0_descendant_font` return false.